The worldwide sunrise/sunset/Zawal calculator window cannot be translated. Every piece of text a user sees in it is hard-coded English and never reaches Qt's translation system. This covers the window title, menu commands, frame titles, captions, buttons, the startup checkbox and its tooltip, the "add a city" notes, the about texts and the START/STOP switch. A user running the application in another language gets a mixed interface. Every user-visible string in this window needs to be translatable, the same as in the other windows being prepared for localisation. Address and website values must stay untouched.

Right now WwtimeCal builds all its visible text from QStringLiteral. That covers the title set in the constructor, the six menu commands in createMenus, the city frame's title, four captions and Edit button, and the startup checkbox and its tooltip. It also covers the place and country frames' titles, search captions, Find Next and Close buttons and the "You can ADD" notes, plus the about title, the web link, the effect switch text and EffectLabelText in the anonymous namespace. None of these strings is marked for lupdate, so no translation file can ever pick them up. The cause is simple: the strings were written as literals rather than through tr().

The fix is to wrap each user-facing string in tr() inside the class methods. EffectLabelText is a free function in the anonymous namespace, so it has no tr of its own. I'll call WwtimeCal::tr there so the text lands in the same translation context as the rest of the window, rather than inventing a separate context. Two strings currently concatenate a constant onto the end: the effect label with kMakerMailAddress, and "Visit: " with kMakerWebAddress. I'll turn both into a single translatable sentence with a %1 placeholder filled by arg(). That way translators control where the address goes, which matters for languages that reorder words or run right to left. The addresses themselves stay as constants and are not translated. The country count label "(0)" is just a number in brackets, and the object names and font family "Arial" are not user text, so those stay as literals.

The Edit/Update button needs care. Edit_Click in the companion source decides its state by comparing m_editButton->text() with a file-level kEditCaption constant. If the button's caption becomes tr("Edit") but the comparison still uses the untranslated constant, then under any non-English locale the first click would never switch to editing. So that file has to drop kEditCaption and kUpdateCaption and compare against tr("Edit"), and set tr("Update") and tr("Edit"), within the same WwtimeCal context. Because both sides go through the same tr call with the same source text, they will match in every language. Comparing against displayed text is still fragile, and a boolean state would be cleaner. But that is a larger behaviour change than this task asks for, so I'll keep the comparison and just make both sides consistent. The same file's failure reason "The application folder is unknown." and the two Label5/Label9 help messages also need tr().

The START/STOP switch in toggleColourEffect is set from two places, createDecorationFrame and the toggle. Both must use the identical source string " STOP " with its leading and trailing spaces. Otherwise lupdate produces two entries and the widths could differ between translations. I'll keep the spaces exactly as they are, since they pad the coloured label. The same goes for the leading space in the window title.

The other windows (Options, PrayerTimesWindow) are getting the same treatment, so this file follows the same pattern. Nothing here changes layout or object names. The tests that find widgets by calculatornames should be unaffected, though that still needs a look.

A test should run the window with no translator installed and confirm the English texts are unchanged. That includes the effect label and web link, whose wording with the addresses should read exactly as before. It should also click Edit to reach Update and back, to pin down that the caption comparison still works. Ideally the test installs a dummy translator that maps "Edit" to something else and checks that the edit cycle still toggles.